Today the structured-data documents of an SEO payload are assembled as in-memory JSON values, one per document, then merged into a single value or an array. Instead, the documents should be produced as one canonical compact JSON text: object keys in byte-wise ascending order and no whitespace. A single document stays as it is, and several become an array in order. The existing value-returning schema builder must keep working, and its result must match the text exactly.

Right now build_seo_payload starts from Json::array(). A local append_documents flattens an override or a builder's result into it, an array contributing its elements. The breadcrumb list is pushed after that. At the end a single element becomes schema_jsonld, and several become the whole array. Each builder returns a Json tree, so every document is built as a tree and copied around before anything is serialized. I want the builders to write straight into one text. The header gets an accumulator class that holds "[" plus the documents joined by ",", together with a count. It offers next_document() for writers that append text, add_value() for an override or registered builder value, flattening arrays the same way as before, and take_text(), which yields nothing when no document was added. append_schema writes into it. build_schema stays and returns a value, so callers that need a Json still work.

For now the payload still holds a Json, so the text is parsed back in one place. Only ill-formed UTF-8 can fail there. The breadcrumb builder has to append text as well. A test should check, for every built-in type with bare, escaped and sparse inputs, that the count is 1, that the text equals the compact writer's output of its own parse, and that the parsed value equals build_schema.